When the database's answer to a step's COMMIT goes missing, the station does not handle every outcome well. If it cannot read back whether the step was stored, the operator must be told the outcome is unknown, and nothing may be shown or sent as done. Once the database answers again, the station should find the stored step, show it, tell the server and tell the operator once. A second case needs coverage: the client's connection dies but the server's session lives on. The operator should then get the real reason the step was not saved, not "no connection", because the connection is back by then.

The data-driven test for a lost answer covers three situations: a row that never reaches the server, a row sent whose answer is lost, and a COMMIT that is either never delivered or done with its answer lost. When the step is not stored, the test checks only that the single dialog starts with "Действие не сохранено". Two things are left open: what the station says when the connection drops but the server has not noticed, and what happens when even the read-back fails.

The first gap is a limit of the proxy. Each connection it cuts is cut on both sides, so the server always sees its session end and rolls back any transaction still open. In practice the client's network often goes while the server keeps the session, and that session holds the object's row until it times out. I want a data row for that case: COMMIT dropped with only the client side cut, and the step expected not stored. The proxy gains a ClientOnly cut for this, which keeps the server descriptor open until closeAll is called or the proxy closes. I am also tightening the message check. It must still start with "Действие не сохранено", but it must not contain "Нет соединения с базой данных". By the time the dialog appears the station has its connection again, so that text would mislead. The dialog should give the reason the connection actually reported.

The second gap needs several cuts in a row: the COMMIT's answer lost, then the read-back lost, then the read-back lost again when it is re-sent on a new connection. The proxy held one armed marker, and each cutNext replaced it. It now keeps a queue, and cutsWaiting tells me every queued cut was actually used. I match the read-back on "LOCK IN SHARE MODE" because that is the text the read-back statement carries. Asserting cutsWaiting() is zero after take(Safe) guards against the test passing because the station never attempted the read-back.

In the new test I set the base retry interval to an hour, so nothing settles the step behind my back. Then I check the uncertain state. The database really holds 90 and exactly one "Тревога принята в обработку" row, because the COMMIT ran. The operator has exactly one dialog, and it mentions "неизвестно". The object still shows 101, no alarm entry exists for it, objects() reports it is behind, and nothing went to the server. The point is that the station neither claims the step nor denies it.

Next I clear dialogs and received packets and drop the retry interval to 50. The station should then see the step stored and tell the operator once with a message containing "сохранено". It should send the state packet for Safe at 90, show 90, and stop being behind. The journal must still hold exactly one row; settling must not write the step again. The 200 ms wait followed by a count of one catches a retry loop that keeps announcing the same result.

The station code that produces these dialogs and settles the step is a separate change. I still need to check that a failed read-back is kept apart from a confirmed failure. I also need to check that the "behind" state is what triggers the later retry, so the unknown case reuses that path.